The serial configurator's main window has some texts that cannot be translated. These are the "Trend" tab caption, the "Error#" title on the dialog shown when the session log can't start, and the status line saying the program runs without a session log. They stay in one language whatever the operator chooses. They should follow the chosen language like the rest of the window. A session log read alongside others should also say which language's texts the operator was shown.

In frmSerial, the "Trend" tab caption is a QStringLiteral. The log-failure dialog builds its title by concatenating "Error#" with the number. The no-log status text is a namespace-scope QString constant. None of these pass through tr(), so a translator never sees them. Wrapping the caption in tr() is simple. The error title should become tr("Error#%1").arg(number) so a translation can place the number where its grammar wants. The status constant cannot simply be a translated QString at namespace scope, because it would be built before any translator is installed. Instead I'll mark it with QT_TRANSLATE_NOOP under the "frmSerial" context so lupdate still extracts it, keep it as a char pointer, and call tr() on it at the point of use.

For the log, Platform needs to carry the chosen Language, defaulting to Described. In Form_Load, after the log starts, I'll write a "Language: " line using languageName. I'll skip it when the language is Described, since the log's own lines are in that set and the note would add nothing. The log line itself stays untranslated. This runs even when the log failed to start; writes then go nowhere. The startup code that picks the language and installs translators also has to fill Platform.language, and that wiring still needs a check. Tests should pin down two things: a non-described language records the exact "Language: en" or "Language: ru" line, and Described records nothing.